A joiner should be able to reach a host whether it dials the host's IPv6 address, its IPv4 address or its name. The host listens on every address, as the program does, yet joining is not checked across those forms, and a joiner who types an IPv4 address or a name on a dual-stack machine may fail to get in. Every form should work, and a test should prove it.

The existing host gate tests knock on the gate directly with a raw socket, and they cover refusals such as Busy. None of them goes through a real JoinAttempt, and none varies how the joiner names the host. So a listener bound to QHostAddress::Any could serve only one address family, or name resolution could settle on the family the host doesn't answer on, and nothing would notice. JoinAttempt probably needs a look at how it resolves and tries addresses. It should keep trying until one address connects instead of giving up after the first resolved entry fails, and the host's listen call should accept both families.

The test should run a fresh HostGate with code "000042" for each of "::1", "127.0.0.1" and "localhost". It should start a JoinAttempt for 42 against it and wait until exactly one of joined or failed fires. failed must stay empty, and the Link it gets back must be deleted. Some machines have no IPv6 loopback, so I first probe ::1 on port 9. A refused connection still proves the address exists. Any other failure means the test skips rather than reporting a false failure.